Today the editor writes every plain-text document as code page 936 with CR LF line breaks. A file that was UTF-8 when opened, possibly with a byte order mark or with LF line ends, comes back changed on save. Opening a UTF-8 file and saving it should give back the same bytes: the same encoding, the same byte order mark, the same line ends. Each document has to keep its own way of being written, including the earlier states that undo returns to. The user also needs to be able to pick a different encoding.

Right now the pane's "内容" is built in one fixed way. For plain text it is code page 936 bytes with every line break as CR LF, and ContentMakerFor captures only the text and the content type when it calls ContentBytes::Of. Nothing on the pane or the buffer remembers which encoding a document came in. That is why a UTF-8 file, whether it has a byte order mark or LF line ends, gets rewritten as code page 936 with CR LF. The test for this now opens every case with both CR LF and LF line ends. It expects a UTF-8 document to come back byte for byte with its byte order mark kept out of the text, and a code page 936 document to come back with CR LF, as before.

The encoding has to live on the document and not on the pane. Undo brings back earlier buffers, and a per-pane field would be wrong as soon as the user undoes past an Open of a different file. So I store a DocumentEncoding as object data on each GtkTextBuffer and leave it unset when it is the default, so ordinary buffers stay as they are. The pane gets Encoding() and SetEncoding(). Setting a new encoding reports a change of the content. ContentCharset() returns the document's encoding for plain text and code page 936 for RTF, to match ContentBytes::Charset.

Buffers come into being in several places, and each one has to carry the encoding. A DocumentFill starts with the shown document's encoding. A piece that names its own encoding replaces it in Append, and ShowFilled writes the result onto the new buffer. NewBufferLikeShown copies the current encoding. ReplaceWithPlainText takes an encoding parameter with a default, so the existing callers keep the code page 936 behaviour. ContentMakerFor captures Encoding() on the GUI thread, so the off-thread writer never reads the buffer. ContentBytes also changes: it holds a DocumentTextWriter in place of its own CR tracking, and its constructor and Of accept the encoding.

The recognition cases are worth pinning down. Three Chinese characters with no declaration stay code page 936, while four are read as UTF-8. Short runs with a non-Chinese character fall back to code page 936, and ten such characters count as UTF-8. Each case should also round-trip with LF line ends, and a code page 936 document should be normalised to CR LF.